When a splitter pane that holds a tree view is torn down, the tree's header can still report column resizes while the splitter is being destroyed. That can lead to a crash or a bad cast during shutdown. Teardown should stay quiet and not schedule a relayout for a dead splitter.

Today CSplitterWnd::CreateView hooks the tree header's sectionResized signal. The handler holds a QPointer<QSplitter> guard to rowSplitter and posts a zero-delay QTimer::singleShot with the guard as context, which later calls RecalcLayout. The trouble comes during destruction. Once the QSplitter destructor has run, the object is no longer a QSplitter. The header, which is a descendant, still emits sectionResized as its children are destroyed. Evaluating a QPointer<QSplitter> at that point goes through a typed pointer to an object that is no longer a splitter, and the handler still tries to schedule a timer against it.

I'll make the guard a QPointer<QObject>, because only liveness matters and the splitter API is never needed. I'll also return early when the guard is already null, before posting the timer, and pass guard.data() as the context. The inner check stays, because the splitter can still die between posting the timer and firing it. A test should destroy a splitter whose tree header resizes during teardown and confirm there is no crash and no RecalcLayout afterward.